Rows in the archive list cannot be dragged out of the window onto Explorer or the desktop. Dragging them out should give the selected entries as real files. If such a drag is dropped back onto the same window, it must not add those files to the archive again.

The view's LVN_BEGINDRAG handler returns TRUE and does nothing, so no row can be dragged out. To drag rows out, I extract the selected entries into a scratch folder the program owns and hand them to the shell as files. ExtractItemToTemp already extracts one entry under a progress dialog, so I split out the general part as ExtractEntriesToScratch, which takes a list of paths and a target folder. The view reloads when the drag reports that files were moved away. OLE dragging needs OleInitialize rather than plain CoInitialize. Scratch folders left over from earlier runs are cleared at startup, and the drag scratch is removed at exit.

The awkward case is a drag that lands back on our own window. OnDropFiles would then add the program's own scratch copies to the archive. It should instead refuse any file list that comes from our own drag, as the drag itself refuses it. My test in DroppedFilesLandInTheFolderShown writes a file under DragScratchFolder() and sends WM_DROPFILES with it. It checks that the archive's entries stay unchanged, then removes the scratch folder.